When start-up passes over something odd where the log or settings file should be (a FIFO or a directory, say), the "Passed over: …" message goes to the status line. The host's reset then writes its own greeting over it before the panel opens, so the user never sees the message. It should still be readable once the panel opens. If there is also a MIDI port message, the panel should show both.

Right now setStartValues calls showStatus("Passed over: " + passedOverAtStart) once and that is the end of it. The existing test only reads the status right after start-up. In a real host, Reset comes next and puts its greeting on the same line, so the message is gone by the time anyone looks. OnGUIOpen already handles a similar case for portStatusForView: it keeps the text until a view opens, shows it, and clears it. I'll do the same for the passed-over message. It gets stored in a new main-thread string, passedOverForView. OnGUIOpen puts it first and joins any port text after " / ". Both strings are cleared so each is said only once. The no-MIDI-system fallback stays ahead of this, so that text can also follow the passed-over message. I'm not re-showing the message after Reset, because the host may reset more than once. Opening the panel is the point where the user is actually watching.

The new test sits in the StartupPassesOver suite. For each passed-over file kind it builds the plug, calls Reset, sets portStatusForView, and opens the GUI. It then reads the status control's text. It checks two cases: with no port text the message is shown alone, and with "MIDI Out not found: Out1" the two are joined by " / ".